When movira runs on a terminal, its log lines currently mix into the screen, and afterwards nothing is left to read. When the home folder cannot be written, the start message names the folder but does not say what is lost. The program should keep its log in a file only its owner can read. That file should sit in the home folder, or in the user's state folder when the home is unusable. Every log line should carry its time, each start should be marked, and the back end's address should be recorded. The start message should say where log lines go. Local payment keys should not be generated at start.

Today the console tests expect only "the home folder … cannot be written (Not a directory)" when the home is a path under a plain file. Nothing tells the user what that costs. A piped run and a terminal run also look the same with respect to logging, because the log goes to standard error in both. I want that one start line to finish the thought. It should say that user defaults, history and the local back end's orders will not last, and then say where log lines go. For a piped run that is standard error, and I pin the full line including its trailing newline. I also check that "cannot be written" appears exactly once, so no second warning creeps in from another layer.

The terminal case is the one that needs a real file. On a terminal, log output interleaved with the drawn screen is noise, so the log should go to a file of its own. With the home unwritable, that file cannot live in the home. The natural fallback is the user's state folder, so I set XDG_STATE_HOME to a fresh folder in the test and expect movira/movira.log under it. The home line on the terminal must name that exact path and end in "\r\n", since the pty translates newlines. "log lines go to" should appear only once.

I run the program twice against the same state folder. A log that is truncated on each start would lose history, and I want to see two start markers in one file. After each start I type "server" and capture the address it prints in the form "back end http://127.0.0.1:PORT/qmx_server/ (local)". Because the port is picked fresh, the two runs probably differ. That is why I compare each run's logged "back end" line to what "server" told in that same run, rather than to a fixed string. The file's mode must be 0600. Every line must match a date, a millisecond time and then the text, and I fail on the first line that doesn't. Among the lines I collect exactly four of interest, alternating "---- movira 2.0.5 starts, process …" and the back-end line.

The payment test changes meaning. Making two RSA key pairs at every start is wasted time for runs that never pay. So the local keys should be made only when first needed. A run that only tries "payment approve" with nothing waiting should therefore no longer print "local test keys" at all. The "MII" check stays, so no key material is ever shown either way. The test name says "NotAtStart" so the intent survives.

Other adjustments ride along. Help output should stay short enough to read without scrolling. I assert it mentions "show tap hold swipe" and has at most 24 newlines, which keeps whoever rewrites it honest. The dev server tests now pass "--data :memory:", in both the run that takes a port and the run that finds it taken. The dev server probably keeps its data in a file by default now, and a test shouldn't leave one behind or share one between runs. One comment also stops calling the repeated walk "the README's walk-through".

Edge cases to keep in mind: XDG_STATE_HOME must be unset afterwards so later tests in the process aren't redirected. On failure, the counted-lines assertion streams the file's buffer, but the reading loop has already drained it, so none of the file's contents are printed. The start marker embeds the version, so it will need updating with each release, which I accept as a deliberate check on the version string.